A very large page, such as a poster or a drawing a metre or more across, is rendered at whatever resolution is asked for. At the OCR resolution that can mean billions of pixels for one page, which can exhaust memory or stall the whole run. Such pages should instead be read at a lower resolution so that the picture stays bounded. The picture must report the resolution actually used, so that measurements still hold, and blank-page judging must still work on these pages. Separately, there is no test yet that the barcode marks found in a scan turn into the expected separator pieces.

Today `Document::picture` hands the requested dpi straight to `renderGray` and stamps that same dpi into `dpiX` and `dpiY`. Nothing looks at the page size. `judgeBlank` renders non-text pages at `BlankDpi` in the same unguarded way, and `renderColour` derives a dpi from the wanted height. The JPEG path picks its eighths from `EighthsFor` without regard to the pixel count. A page 200 inches square at OCR resolution therefore asks poppler for an enormous buffer. The cause is simply that the chosen resolution has no ceiling tied to the area of the page.

The fix I want is a cap on pixels, not on dpi: 40 million, which is 40 MB in gray. A pixel cap bounds memory whatever the page's shape. I make `render` take `dpi` by reference. It measures the crop box in square inches, and if inches × dpi² exceeds the cap, it lowers dpi to the square root of the cap over the area, times 0.99 so that rounding in the renderer cannot push the result back over. Because the lowered dpi flows back to the caller, `picture` can record the true resolution instead of the requested one. I prefer this to rendering at full size and shrinking afterwards, since that would still allocate the huge buffer, and to refusing the page, since that would lose OCR and blank detection on legitimate large drawings. For JPEG pages I step `eighths` down while the scaled pixel count is over the cap. If even one eighth is too big, I return the empty picture rather than decode it.

The callers need care. `picture` now calls `render` directly with gray8 and the smoothing flag, then copies the adjusted dpi. `judgeBlank` needs a local dpi variable initialised from `BlankDpi`, so the verdict uses the real resolution. `renderColour` passes its computed dpi through a variable too; it already shrinks by height afterwards, so a capped render just arrives smaller. `renderGray` itself probably still needs a look to confirm whether other callers rely on it unguarded. The memory benchmark also gains an OCR child run, so that peak memory during OCR is reported next to the blank and barcode figures.

For the test I add a "giant" sheet of 14400 points on each side, which is 200 inches. It carries a 50-point-wide stroke so the page has real ink, and it is registered as its own fixture. The test opens it, requests `OcrDpi`, and pins down several things. The image is not null, width × height is at most 40e6, and `dpiX` is below `OcrDpi`. The width matches 200 × `dpiX` within one pixel, which is what proves the reported dpi is honest. `judgeBlank` at the default ink percentage must still say the page is not blank.

Alongside this, I add a test that the barcode marks from the "codes" fixture, queried with `^SEP-(\d+)$`, feed the separator planner with its default barcode handling. The expected result is separator pages 1 and 9 and a single piece from page 2 to page 8, named "0042" after the code before it.